Training chunks run slower than they need to because of how the merge engine's pair table is sized. Today the engine presizes the table to its largest size up front, at construction and again after every reset. That is much larger than the few thousand pairs the initial count produces. The table should stay small while the sequence is counted. Then, before the merges begin, it should make room once for the many pairs they will create, so it never regrows mid-chunk. Short sequences should not get more room than they could ever use.

Right now `MergeEngine` builds its `PairTable` with `kTableSlotBits` = 20. The table therefore takes up to 2^20 slots in advance, sized from the window count, and keeps that presize through every `reset()`. The aim was to stop regrowth, which cost 5 % of the known-merges pass: a 3 MB chunk starts with 5 to 14 thousand pairs and ends with 100 to 280 thousand. The side effect is that the initial counting loop probes that large table too. Those probes probably miss the cache far more often than on a table sized for the few thousand pairs actually present at that point. The owner-specific `max_presized_bits_` inside `PairTable` is also an odd thing for a general table to carry.

I want to separate the two phases. The table is sized normally for counting. Once the counts are in, the engine asks for room for the pairs to come. I drop the slot-bits parameter and `kPresizedSlotBits`, and give `PairTable` a reserve for a number of pairs. That reserve rehashes the existing pairs into a larger power-of-two slot array, keeping every pair's number, so `grow()` becomes a rehash to double the size. I don't keep the constructor presize, because that is exactly what puts counting on the big table. Leaving growth alone brings back the two or three doublings per chunk.

The engine reserves in two places: after the counting loop in the constructor, and in `replace_placeholders` after `reset(n)` and re-interning the keys. Otherwise the reset would throw the room away. The amount is min(2^19, 3 × `size_`). Each merged occurrence removes a node and creates at most two windows, so n ids never yield more than 3n pairs, ignoring bans. If bans push past that, the table simply grows as before.

Numbers must survive a reserve, because records, position lists and heap entries index by them. I still need to check that reserving less than the current capacity never shrinks the table, and that reserve works on a default table with no slots. The test should cover both an empty default table and a sized one that already holds pairs. It should check that earlier pairs keep their numbers after reserve, that interning up to the reserved count leaves `capacity_bytes()` unchanged, and that `find` still returns `kAbsent` for a pair that was never interned. The old test for a presize that survives resets goes away along with the presize itself.